When the carver checks whether a cluster assigned to a file was overwritten, it only recognizes a foreign owner if the cluster begins with a known signature of another kind. A cluster that now starts with text, such as a web page, a CSV table or plain prose, gets reported as an unexplained mismatch instead of as "holds the start of a different kind of file". That blurs genuine corruption with the common case of a text file taking over the cluster. Clusters that plainly begin as text should be told apart the same way another kind's signature is.

Today fit_of works through three checks. It first looks at whether the cluster matches the owning kind's signatures or only a stem. Next it walks c->telling for a whole signature of another kind and returns OWNER_FIT_OTHER_KIND when one matches. If neither check fires, it falls back to OWNER_FIT_OTHER. Text files have no signature, so a cluster overwritten by HTML, CSV or plain text always reaches that fallback. Because of that, the report cannot separate a cluster that was clearly taken by a text file from one holding unexplained bytes.

I want a text test that runs after the telling loop, so real signatures still win. When the cluster looks like text, fit_of should return OWNER_FIT_OTHER_KIND. I could add text as pseudo-signatures in c->telling, but text has no fixed leading bytes, so a byte-class scan over a prefix fits better. The scan accepts printable ASCII 0x20 through 0x7E plus tab, LF and CR. It also accepts well-formed UTF-8 sequences, with lead bytes 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, each followed by the right number of continuation bytes. Checking exact overlong or surrogate ranges for 0xE0/0xED/0xF0/0xF4 seems unnecessary, because random data rarely passes 64 bytes of this anyway. Compressed or random bytes almost never stay printable for that long. So a 64-byte window (TEXT_BYTES) is the main threshold.

There are two edge cases. First, a short text file is followed by zero padding. A zero byte at or after position 16 (SHORT_TEXT_BYTES) counts as text, and a zero byte before that is rejected, since a few printable bytes then zeros looks like binary headers. Second, the cluster may be shorter than 64 bytes. In that case the loop is capped at length, and success requires wanted == TEXT_BYTES, so a short cluster is accepted only through the zero rule. I also need to watch the UTF-8 bounds: the check `follow >= length - at` stops a multibyte sequence from reading past the buffer. That means a sequence cut off by the cluster's end is rejected, while a sequence that simply crosses the 64-byte mark is still read whole. The comment above fit_of needs updating to mention text.

Tests should pin down several cases. Sixty-four bytes of ASCII should give OTHER_KIND. So should text that includes valid UTF-8 such as é or a 4-byte emoji. Text of 16 or more bytes ending in zero should pass, while one of 15 bytes ending in zero should not. A lone continuation byte, or 0xC0/0xC1, should fail. A UTF-8 sequence truncated at the buffer's end should fail without over-reading. A cluster that starts with a real signature of the owner's kind should still be told as that kind, not as text.